The fog parameters row in the common constant buffer is currently declared as if it existed in both shader stages, yet the same vertex-stage register is given for the pixel stage. This mirrors the vertex fog parameters into the pixel shader constants, where nothing expects them. Fog parameters should be bound to the vertex stage only, so the pixel-stage layout isn't polluted or clobbered.

Most rows here go through the Common helper, which takes a common-buffer row plus a vertex-stage register and a pixel-stage register, so each row lands in both stages. FogParams passes KIT_D3D9_VS_FOG_PARAMS for both slots, and that is the problem. Fog parameters are a vertex-stage value, as the neighbouring comment on MaterialParams also says of that row. Pushing the vertex register index into the pixel stage probably writes into whatever pixel constant shares that index, which could overlap something like PS_FOG_COLOR or the blend params. FogColor, FactorColor and FactorMode legitimately repeat their PS constant because they are pixel-only. They are left as they are.

Rather than inventing a dummy pixel register or adding a flag to Common, I'll bypass Common. I'll call b.Const directly with KIT_D3D11_CB_COMMON, the fogParams row and only the VS register, and add a short comment noting it is vertex-stage only. I still need to check that b.Const with that argument order actually targets only one stage, and that no pixel shader path reads fog params. A test should confirm that the fog params appear in the vertex constants at the VS register and that no pixel constant changes when fog params are set.